The buffer/media size test has a case where a 1000-byte buffer on a 2k medium should be accepted, but it runs a full listing. Listing may need more than one block of the test archive. The case should check only that the size check accepts the combination.

Today the case runs `-tb 1000 -s 2k -f f` and expects exit 0 with no output. The comment reasons that 1000 bytes round up to one 2048-byte block, so a one-block medium holds the buffer. That covers the size comparison only. A `-t` run then goes on to read the archive. If the archive in `f` is bigger than one block, the listing probably reaches the end of the 2k medium and ends in something other than a clean exit 0. The case would then fail for a reason unrelated to what it is meant to test. It is also fragile whenever the test archive's size changes.

I keep the same numbers, 1000 and 2k, so the rounding edge stays covered. I switch the mode to `-g`, which reads only the archive header, and that fits in the one block. I extend the comment to say this. The other cases keep `-t`. Their media are either larger (10k) or rejected before reading (E007), or, for the 100-byte medium, an unknown size treated as never too small. Whether `-g` accepts `-b` and `-s` the same way `-t` does still needs a check.